When a pupil beats the record and asks for a new game, the clock can run out while the congratulation is still on screen. The end of the game then tries to save the same score a second time. The save already made should stand, and the only things to follow are the farewell and the end.

Today SaveRecordIfBeaten decides only from ScoreBeatsRecord, comparing lblpunti with lblScore. In the new-game flow the record is saved and the congratulation box opens. If Timer1_Timer fires inside that box, the end-of-game path calls SaveRecordIfBeaten again with the same score. The check may still say it beats the record, probably because lblpunti has not been refreshed yet, so it saves again or reports "not better". I want the game to remember that this score has already been stored. That needs a flag that is set only on SaveOutcome::saved, cleared in Form_Load with the other per-game counters, and declared in the class with a comment.

Re-reading the stored record instead would depend on the label update and on the storage, which is more fragile. A failed save does not set the flag, so a later attempt can still try. The new-game test should pin the exact sequence of calls: the new-game question, the single "Ok ho registrato" message, the farewell, then end. There should be no second save or notice.